The change journal window shows internal object names where the engineer expects the words they see on screen. The Window column and the window filter list "MainWindow" or "DcMeterWindow" instead of the window titles. A separate Control column repeats the row's internal control name. These names do not follow the Chinese/English display switch. Windows and rows should be named by their captions in the current display language, whatever language the write was made in. The control name should stay at hand for scripts without taking up a column, and the journal record itself should keep the script names.

Today `fillRow` puts `entry.window`, `entry.row` and `entry.control` straight into cells. `addWindowChoice` adds the raw window name to the filter combo, and `shown` compares `entry.window` with the filter's current text. So the table and the filter show object names such as "MainWindow", and a row keeps whatever text it was recorded with. The language radio button only calls `showAll`. The cause is that the window has no way to turn a window's object name, or a row key, into a localized caption. I am giving the constructor a `CaptionLookup` that answers `title(window, language)` and `caption(window, row, language)`.

The filter can no longer match on its text, because that text changes with the language. Each item therefore holds the object name as its data. `shown` compares `currentData()`, and `addWindowChoice` deduplicates with `findData`. A new `showLanguage` slot retitles items 1 and up from their data and then calls `showAll`, which refills the rows in the new language. I drop the Control column from the header and the cells. The control name moves to the Row cell's tooltip, so scripts still have it. The entries themselves keep `window` and `control` unchanged, so exports and scripts that use those names still work. The export format probably still needs a look to see whether it took its columns from the table.

There is one edge case. A row whose caption could not be found has an empty `entry.row`. Its Row cell then shows the control name, which is why "模块ID数值显示标签" appears as a row name. The "全部窗口" item at index 0 has its own translation, because the new test expects "All windows" in English.

The end-to-end tests should expect the Chinese titles "主窗口" and "直流电能表信息" in the Window column. They should read the control name from the Row cell's tooltip, not from a Control column. The unit test should switch between the two language buttons and check the window cells, row cells and filter items in each language. It should check that the tooltip stays fixed, that no header says "Control", and that the stored entry keeps "MainWindow" and the control name.